In the passwords window, every role's frame labels its buttons "&Set" and "&Remove", so Alt+S and Alt+R are claimed several times and the keyboard cannot reach a given frame's button directly. Each frame's Set and Remove buttons should have their own access keys.

Right now roleFrame builds the Set and Remove buttons with the same captions whatever the role. When Qt finds duplicate mnemonics it cycles focus between the matching buttons instead of clicking one, so the shortcuts work badly for anyone using the keyboard. The simplest fix that keeps the captions readable is to choose the mnemonic by role. The Administrator frame keeps "&Set" and "&Remove", and the other frame moves to "Se&t" and "Re&move". The object names stay "Set" and "Remove" plus the prefix, so lookups by name keep working.

One thing needs checking. This only separates the Administrator frame from everything else. If roleFrame is called for more than one non-administrator role, those frames would still share T and M, and I would need a per-role mapping instead. I also need to make sure T and M are not already used elsewhere in the window, for example by the password or repeat boxes' labels. A test should find each frame's buttons by object name, assert their texts, and check that no two buttons in the window share a mnemonic.